The filter-kind selection is duplicated. The voice render loops, the cutoff bank and the filter bank each keep their own hand-written four-by-two table or switch that maps a run-time filter type and analog flag to code compiled for one kind. Adding a filter type or kind means editing every copy, and a missed one goes unnoticed. Choosing the compiled code should live in one place.

Today filterLanesRunFor builds a static constexpr table indexed by VoiceFilter::kindOf(filterType) and analog. It holds one runFilterLanes instantiation per kind (ladder, state-variable, t617, silent) and per mode. wideRunFor repeats the same table for Lanes::run, and VoiceCutoffBank::run has a switch over the kinds. kindOf itself is a switch over the Type enum. All of these have to stay in step by hand. I will give VoiceFilter a dispatch helper that turns the kind and analog flag into std::integral_constant / std::true_type arguments for a generic lambda. The lambda then names the template instantiation directly and returns the function pointer. I want this instead of keeping the tables built from a shared macro, because a lambda keeps type checking and the caller decides the return type, here FilterLanesRun<V, groups>.

Edge cases: an out-of-range or unknown type must still land on silentKind, and the lambda's declared return type has to match across all branches. A test should confirm that each kind/mode pair picks the same run as before, including silent for unknown types.